The rolling logs are written on the event loop's own thread. Each line takes the cross-process semaphore, may rotate the file, then opens, appends and closes it. A slow disk therefore stalls every connection the gateway serves. A FIFO left in a log file's place with no reader blocks the loop on open for good. Rolling-log writes should never hold up the loop, and memory must stay bounded when the disk falls behind. Lines that are lost should be counted and reported. The order of lines and the rotation points must not change.

Today `clib_log::write` filters and formats a line, then builds the target name from `ms_file` and the strftime suffix in a fixed char buffer. It bumps `lines_written` before anything is stored, takes the semaphore when `mi_semopen` is set, calls `check_file` to rotate, and appends through `clib_log_write`. All of this happens on the calling thread, which is the event loop. `open_log_file` opens with plain `O_WRONLY | O_CREAT | O_APPEND`. That blocks on a FIFO with no reader, and the descriptor is not close-on-exec. The counter also claims "written" for lines that may have failed.

The ring log already hands its lines to a writer thread with a bounded queue, and I want the same model here. The loop should only format a line and queue it. One thread should rotate, open, write and close in queue order, so the files and rotation points match what writing each line at once would give. The thread cannot reach the `clib_log` object safely, because its file name, limits or semaphore may change between lines. So I capture everything per line in a small record: the name as it was when the line was made, `maxfile`, `maxsize`, the semid (-1 when semaphores are off), and the text. For the same reason, rotation becomes a free function taking a path and limits. `check_file` keeps its argument checks and calls that function. Using `std::string` for names also drops the fixed buffer-size arithmetic.

The queue holds at most 16 MiB of text. A line that would exceed this is dropped and counted, both in a per-writer counter and in a new process-wide atomic `lines_dropped`. `lines_written` becomes atomic and now counts only lines that actually reached the file. The thread wakes once per burst: it swaps out the whole deque and subtracts the bytes only after writing them. I start the thread with all signals blocked so that signals still land on the loop. If the thread cannot be created, `write` falls back to storing the line itself. In that case it returns -1 when the dropped count moved during the call. The writer object is heap-allocated and never destroyed, since it may still be running at exit. Stopping sets a flag, lets the thread drain the queue, then joins it.

Both the synchronous path and the thread could still hang on a FIFO, so `open_log_file` gains `O_NONBLOCK`, plus `O_CLOEXEC`. A FIFO nobody reads then fails at once with ENXIO, and a slow reader refuses the bytes it cannot take.

Other code has to follow. The loop turns the writer on at the start of `run` and off on every exit path, which drains the queue before `log_defer(false)`. It calls a cheap `report_dropped` each turn, which does one atomic read and logs a level-3 line with the count at most once a second. Turning the writer on or off reports immediately. The header needs `<atomic>` and declarations for both static functions. The documented meaning of `write`'s return value also changes: 0 now means queued, not stored. Anything else that reads `lines_written` as a plain integer probably needs a look.

Tests should check several things. Lines from several logs land in order, and rotation happens at the same sizes as with synchronous writes. A FIFO without a reader in the file's place fails fast instead of blocking. When the queue is filled past its limit, lines are dropped, `lines_dropped` rises, and exactly one report appears within a second. Stopping the writer flushes everything queued. With the thread off, a write to an unopenable path returns -1 and counts as dropped, not written.